The HTTP client loads libcurl at runtime, but it only binds the easy-handle and string-list entry points. It cannot parse, build or inspect URLs through libcurl's URL API. That support is needed so requests can be composed and their URLs validated with curl's own parser instead of ad hoc string handling.

Right now `open()` resolves each symbol with `take(library, name, slot)` and chains the calls with `&&` into `complete`. Resolution ends at `curl_slist_free_all`. If any name is missing, it logs that the shared object lacks an entry point and returns nullptr. `CurlApi` therefore has no slots for the URL handle functions. I'm adding `url`, `url_cleanup`, `url_set`, `url_get` and `free` to the struct and resolving them in the same chain. That way a library without them fails in the same place, with the same log message, and callers never see a half-filled table. `curl_free` is needed because strings returned by `curl_url_get` belong to curl and must be released through curl's own allocator, not ours.

The catch is that a very old libcurl without the URL API now makes the whole client unavailable, not just URL features. I'll accept that rather than add optional slots. Callers that will use these pointers still need a look. A test should confirm `open()` succeeds against the real library and that every new pointer is non-null.